When the player presses the result screen's mini-game button and the game server never answers, a waiting box shows for 60 seconds, closes itself, and leaves the player at a bare table with no explanation and no way on. What is wanted is that, when the wait ends with no answer, a box says that the server did not answer and offers one button that seats the player anew, as the result's continue does. Separately, the window frame's help button (F1) opens the table's rules even while the mini-game is open, where that window stands hidden under the game. While the mini-game is open, F1 should show the mini-game's own rules or nothing.

Today OnResultBtnSmallGame sends request 41 and then opens the wait box, a kind-6 box with text 116 that has no button and closes by itself after 60 s. Nothing marks when that time runs out, so a missing answer leaves the player with nothing to press. I want the wait to have a clear end. AwaitSmallGame opens the same box, records GameMsgBox::GetShowCount into m_iSmallGameWaitBox, and schedules OnSmallGameWaitOver on the view after kWaitSeconds. When that runs, it shows text 463 through ShowSmallGameBox, whose one button already leads to LeaveSmallGame. I use the scheduler rather than a close callback on the box because the box is shared, and another box, such as the quit question, can replace it.

That shared box causes the main edge case. If, at the deadline, the box is open with a different show count, some other box is standing and should be answered first. So the selector repeats every kWaitLookAgainSeconds and returns early until the wait box is gone or still showing. Any answer must end the wait. Message 35 (kKindOpenNow) calls StopSmallGameWait, as does ShowSmallGameBox, which covers a refusal, an ended game and the timeout's own box, so the box shows only once. CancelPendingSelectors stops it too, so the timer does not outlive the table. To start clean, AwaitSmallGame calls Stop before it schedules. The old constants leave the result file. The header gains the three declarations and the count member.

For F1, onEnter sends the frame's help callback to OnFrameHelp, which calls m_pSmallGameLayer->ShowRules() when a layer is open and otherwise falls back to OpenGameRule. GetSmallGameMaker is a plain accessor for callers. The test should let a silent server run just under 60 s and check that the wait box is unchanged. After the deadline, the text-463 box should be up with one usable button, no mini-game layer, and a message lock count of zero. Pressing the button should send escape 0 byte for byte and close the box.